Two faults in image decoding need fixing. An iPhone-optimised PNG whose image data inflates to more than its header's rows is sometimes accepted: it slips through when the rows end exactly at a 16 KB read boundary and the surplus ends within the next read. Bytes after the deflated stream are dropped without a word instead of being refused. Separately, when the memory for a plain PNG's pixels cannot be had, the decoder's read state stays allocated, so repeated failing decodes leak. Damaged files should be refused every time, and a failed decode should leave nothing allocated.

Today CheckRawDeflate inflates through a fixed buffer. It breaks out as soon as one read gives more than the bytes still expected, and returns `result == Z_STREAM_END && produced == expected`. That works as long as the overflowing read never counts. But suppose the expected rows end exactly at a buffer boundary and the run-on is short enough to finish in the next read. Then that read sets `result` to Z_STREAM_END, the loop breaks before `produced` moves, and `produced` still equals `expected`, so the check passes on data that runs past the rows. Also, the function reports `used = stream.total_in`, and ConvertIphonePng copies only that much, so anything after the deflated stream is cut off without a word rather than refused.

The fix I want is to remember that the loop stopped because of run-on, and to fold everything into one verdict: no run-on, stream ended, exact byte count, and `total_in` equal to the whole input. Once trailing bytes are refused, the `used` out-parameter has no purpose. The caller can wrap the entire deflated vector, which is simpler than threading a length back out. Checking `total_in` covers both junk after the stream and a stream that stops early. I take the verdict before `inflateEnd`, while the stream state is still valid. The header comment for ConvertIphonePng should then say that bytes after the deflated stream count as damage.

The second fault is in DecodePng. It frees the png_image by hand on each early return once the read has begun. But if allocating the `rgba` vector fails (here the test allocator refuses anything above 1 MB), the exception leaves the function and skips `png_image_free`. Each failed decode then leaks libpng's read state. I could add a try/catch, but a small RAII holder whose destructor calls `png_image_free` covers every exit, the early returns included, and lets those branches merge. It must not be copyable, because a copy would free twice. The exception is probably caught further up, since a refused decode comes back empty, and I should confirm that before leaning on it.

For tests, the run-on case needs sizes picked so that rows fall on and off the 16 KB boundary. With grey images, rows are 1 + w bytes, so 127×128 gives exactly 16384 bytes, and 99×100, 199×100 and 199×200 give 10000, 20000 and 40000. For each size, an exact stream has to decode to the right width and byte count. Run-ons of 1, 100, 5000, one buffer and two buffers must be refused, along with run-ons that end exactly at the next one, two and three buffer ends. Three extra bytes after an exact stream must be refused too. The layout comment for IphoneLayout needs to list grey as colour type 0.

The leak test decodes a plain 1024×512 PNG (2 MB of pixels) and an iPhone-optimised 2047×1024 grey file (2 MB of rows, 8 MB of pixels). Each must come back empty. After a first warm-up decode, I read `mallinfo2().uordblks`, decode eight more times, and expect the figure to be unchanged. That needs malloc.h, and it only makes sense when refused allocations are counted. Under a sanitizer, the refused allocation ends the program, so the test skips when `CountsRefusedAllocations` is false.

The file's opening comment should state the new promise: a decoder that cannot get memory for the pixels leaves nothing allocated. The test needs `<string>` for the labels built with `std::to_string`.